The fault tests for concurrent downloads (and likewise for unwritable targets, full storage and interrupted downloads) check only exit codes and file contents. A sanitizer report in a run's standard error can go unnoticed, because such a report does not always change the exit code. These tests should fail whenever a run prints a sanitizer report.

Right now the concurrent-download tests check each child's exit code against kExitDownloaded and then compare files and registry contents. The run's standard error is printed only as a message when a check fails. A sanitized build can print an AddressSanitizer, LeakSanitizer, ThreadSanitizer or undefined-behaviour "runtime error:" line and still exit with the expected code, so those findings slip through. I'll add a shared helper in the fault-test support code, SanitizerReport. It looks for each of those markers in turn in the errors text and returns the rest of the line from the first one it finds, or "" when there is none.

I check it with EXPECT_EQ against "". That way a failure prints the offending line itself, not a bare boolean. I'm not checking it inside the exit-code assertion, because a report can appear even when the exit code is fine. In this file it goes after each of the fifty concurrent runs, labelled with the run number, and after the run that follows the killed starts. The other fault suites get the same check, including a child killed with SIGKILL, whose output may still hold a report.